When the game's error log cannot be written, for example because the disk is full, the failure is lost silently, and a remote caller's screen simply freezes. The sysop should see the unlogged error on the local console and on standard error after exit, unless the caller is on the standard streams. A remote caller should be told when the disk is full. While the door waits on another node's lock, the wait should not be abandoned if it is saving the caller's progress.

Today the header's Door carries afterExitText for the sysop's terminal, but nothing for standard error. The check for whether the caller sits on the standard streams is buried inside AttachLocalTerminal, which reads DOOR_LINK, falls back to dropFileLink, and tests the result with LinkOnStandardStreams. The error trap now needs the same check. If the caller's link is stdio or fd:0/1/2, writing to standard error would corrupt the caller's line. So I'm pulling that check out into CallerOnStandardStreams(const Door&), declared beside LinkOnStandardStreams, and AttachLocalTerminal calls it. I'm also adding a standardErrorText string that main prints once the terminal is released, after PrintAfterTerminal. ErrorTrap only appends to it when the caller is off the standard streams, so it should stay empty in the stdio case.

Lock waits get a savingProgress string. When it is non-empty, a wait that would otherwise give up after its limit keeps going while the caller is present. That way a drop file or detective-slot write is never abandoned halfway. The empty string means nothing is being saved, which keeps the default behaviour. The matching RAII guard and its handling live in lock_waiting.h. Tests should pin down that standardErrorText stays empty with DOOR_LINK=stdio and is filled for a serial link. They should also check that a saving wait outlasts the limit.